While a TCP connect to the payload is still pending (it can take up to its time-out), the app still lets the user open the serial link, and a UDP open can also go ahead. Two ports can then feed the same control link. Only one control link should exist at a time, and a pending TCP connect should count as that link. Serial should be refused with the usual warning, a UDP open should do nothing, and once the connect ends the app should be left in a clean state.

Right now OpenSerialPort only refuses when GetLinkState() is LINK_UDP or LINK_TCP, so it ignores an in-flight StartTcpConnect. OpenSerial and OpenUdp open a port unconditionally. FinishTcpConnect copes after the fact: if another link opened in the meantime, it closes the newly connected handle. But while the connect is running, the serial or UDP port's thread is already feeding the shared reassembly buffer, and the two ports can race. I'd rather block this at the source. OpenSerial and OpenUdp return false when a link is open or m_tcpConnect is set. StartTcpConnect also refuses when a link is open. With that in place, FinishTcpConnect can drop its close-the-loser branch and simply adopt the handle. In the window, OnUdpConnect returns early when TcpConnecting() is true, because the connect's outcome decides the state. The serial toggle shows the existing "请先关闭UDP连接" warning. The header comment on OpenSerial/OpenUdp should mention the refusal.

The test needs a peer that holds connects, so TcpConnecting() stays true. In that state it clicks serial and expects exactly one warning box. It then calls OnUdpConnect with UDP selected and expects m_linkState to stay 0 and the connect to still be pending. After the time-out it checks that no link is open, m_ctrlHandle is 0, both buttons read "连接", and no further message box appeared.